When the node's configuration file is damaged (cut short, not JSON, a folder, full of junk), the node quietly reads it as empty, starts unpaired, and the next pairing or settings change writes a fresh file over it, so whatever the owner had in it, the token included, is gone. I want a damaged file logged with the reason and kept under another name, never written over. Harmless quirks such as a byte-order mark from a Windows editor should be accepted. A change made while a run is starting must never be lost either.

Today there are two readers of the file with different attitudes. loadAgentConfig never fails: a missing, unreadable or unparsable file all come back as an empty agentConfig, and that is what the node starts from. readAgentConfigForChange is stricter and refuses with "not changing it", but only the unbound path of updateAgentConfig uses it. The pairer writes through saveAgentConfig straight to the path. So a node that starts on a damaged file looks unpaired, the owner pairs it again, and the pairer's save replaces the damaged file. The strict check only protects one of several writers.

I want one reader that says why a file is bad, and one owner that every writer goes through. readAgentConfig returns a Result: a missing file or empty path is an empty configuration; a folder, a read error, a file over maxBytes (kMaxConfigBytes, 1 MiB by default), NUL bytes, a parse error, or JSON that is neither an object nor null are errors with a short reason. A leading UTF-8 byte-order mark is stripped first. loadAgentConfig stays as the never-failing wrapper for tools and tests. A configStore opens the file once; if it is damaged it logs "configuration file <path> is damaged: <reason>" and renames it to "<path>.damaged-<UTC stamp>", adding "-N" while the name is taken, and then holds an empty snapshot. Renaming is better than simply refusing every write, because the node can still pair and run while the damaged file is kept for its owner.

Edge cases: the rename can fail. Then the store remembers that the file is still damaged in place. Every save first reads the file again. If it is still damaged, the save tries the rename once more and fails while the rename keeps failing. If it now reads cleanly, for example because the owner fixed or removed it, the save just goes ahead. The time stamp comes from an injectable clock so tests get a fixed name. The store publishes a new snapshot only after the atomic write succeeds, so readers never see a value that is not on disk. Stale temporaries left by an interrupted atomic write also hold the token, so removeStaleConfigTemps clears and logs them once at start.

The race in updateAgentConfig is the other half. It calls persistIfBound under the live lock and releases it, then takes lc.mu to read and write the file. A bind can happen between those two steps, and the run then starts from a copy without the change. I am reversing the order: take lc.mu, then the live lock inside persistOr, and hold both from the check to the write. The unbound branch updates lc.config, so the store's snapshot, which bind copies, already has the change. liveConfig now holds a configStore instead of a path, and its saves go through store->save.

Other places have to follow. The pairer takes the store and its default saveConfig hook calls store->save. localControl needs its config store set wherever it is built. Callers of readAgentConfigForChange and of the old bind(cfg, path) need moving. The main start-up code probably has to create the store once, after removing stale temporaries, and hand it to the pairer, the live configuration and local control. That still needs a look.

Tests should pin down several things. A damaged file of each kind is logged, renamed to the stamped name and never written over, and a taken name gets a suffix. A file over the size limit counts as damaged. A byte-order mark is accepted. When the rename fails, a save fails and leaves the file alone. An unbound update shows up in the store's snapshot. A concurrent bind and unbound change always ends with the change in the live configuration, repeated over many rounds.